DataFileReader and DataFileWriter sit under app/ui and depend on a window, only so that long reads and saves can show progress. That keeps the file logic tied to widgets and hard to reuse or test without a UI. The reading and writing should run through a progress service they are handed, and move out of the UI folder. The import and export commands need to follow along.

Today BackgroundWork takes its description and a parent widget in its constructor, and run hands the work to a private runOnThread. Every caller builds an instance per job: importFile and exportFile here, and DataFileReader and DataFileWriter, which keep a QWidget* only to do that. Because the description is fixed at construction, one instance can't be reused across jobs. That rules out handing a single long-lived object to the reader and writer behind a platform-level LongWork interface. Adding a second constructor or a factory would leave that binding in place. So I'm moving the description into run and making perform the overridable step that gets the description.

In this file the change is mechanical. importFile and exportFile build BackgroundWork(&m_window) as a temporary and pass the caption as the first argument to run. The result types stay the same, and the lambdas don't change. The existing tests switch to the new call form. They should still pin down that the work runs off the GUI thread and that quick work shows no progress window. Whatever builds the reader and writer also needs a look, since it now has to supply the LongWork instead of the window.